The reload test file defines its own `eventually` helper, a poll of up to ten seconds. That duplicates polling logic that tests elsewhere also need, so the copies can drift apart. This file should use the helper shared through `test_support`, so every test waits the same way.

Right now the reload tests carry a private template `eventually` next to `kFirstLoad`. It checks a condition every 20 milliseconds until it holds or ten seconds pass, then returns the condition's final value. The file already pulls `countOf`, `Lines` and `sensorEntry` from `test_support`, so the obvious home for a polling helper is the same place. I'll drop the local definition and add a `using test_support::eventually;` declaration beside the others. Keeping the local copy would shadow or clash with the shared one once that exists. It would also leave two timeouts to keep in step.

The shared helper must keep the same contract the call sites here rely on. It should take any callable returning bool and make one last check after the deadline. Whether its timeout and interval match the old ten seconds and 20 ms still needs a look in `test_support`. With this file's local helper gone, the `<chrono>` and `<thread>` includes here may no longer be needed; I'll check. Nothing in the test logic changes, so the existing reload tests passing unchanged is the check that matters.